The test helpers that write PNG fixtures each carry their own copy of the libpng setup. Both the flat-colour writer and the noise writer fill a png_image for a 320×240 picture, set its format, and call png_image_write_to_file. Only the pixel format differs between them. Adding another kind of fixture picture means copying that block again. I want the writing done in one place, so each fixture says only which pixels it wants and in what format.

Today writeFlatPng builds an RGBA buffer with red at level << 3, green and blue zero and alpha left at 255. writeNoisePng builds an RGB buffer from a small linear congruential generator. Each then repeats the same png_image setup: zero the struct, set the version, width 320 and height 240, pick PNG_FORMAT_RGBA or PNG_FORMAT_RGB, and assert that png_image_write_to_file succeeds. I'll move that tail into a single writePng taking the path, the pixel vector and the format. The two helpers then only produce pixels and pass them on.

I'm keeping the size fixed at 320×240 instead of making it a parameter. Every caller uses that size, and the buffers are sized to match. Keeping ASSERT_TRUE inside a void helper is fine, because gtest's fatal assertions need a void function. The catch is that a failure returns only from writePng, so the calling helper still returns normally after the failure is recorded, just as it did before. The caller has to pass a buffer whose channel count matches the format: four channels for RGBA and three for RGB, at the 320×240 size. No test needs to change. The existing tests that decode these fixtures should still read back the same red levels and noise, which shows the PNG output is unchanged.